A stylist's balance due comes out wrong when earlier payouts went beyond the commission they earned: the overpayment shows as a negative balance. Refunds of work already paid out should still take the balance below zero. The stylist list by name must agree with the single-stylist view.

Right now LoadStylistsByName reads the paid commission at paid_index and one ledger commission sum at paid_index + 1, then tips owed at paid_index + 2. The ledger sum covers every non-tip entry, so reversals are mixed in with shares. SetStylistFigures then takes earned minus paid as the balance. That means an overpayment and a refund reversal both push the balance negative, and the two cannot be told apart. The ledger sums query is being split into shared_comm and reversed_comm, which moves tips_owed one column later. So this loader has to read paid_index + 1 as shared commission added to earned, pass paid_index + 2 to SetStylistFigures as the reversed commission, and take tips from paid_index + 3.

SetStylistFigures gains the reversed parameter. It clamps earned minus paid at zero and then adds the reversal, which is probably a negative amount, so a refund still shows as a debt. The reported earned commission includes the reversal. ReadStylistWithFigures needs the same one-column shift. A test should check three things: an overpaid stylist shows zero due, an overpaid stylist with a reversal shows a negative balance, and the by-name list matches LoadStylist, including tips owed.